The hex view in the dump viewer keeps showing the old character set when a file is reopened after the code page setting has changed. The byte columns stay the same, but the text column still renders bytes as they read under the earlier code page, so what the user sees differs from what a newly opened viewer shows. A reopen should always reflect the current code page, so that reusing the window and opening a new one look identical.

The view builds its glyph lookup for the text column once per code page. As far as I can tell it does so when the control first needs the table, and it does not check again later, so a second openFile on the same tHexView keeps the table from the first code page. I will have openFile rebuild the table whenever CodePageState differs from the code page the table was made for. Resetting the table on every paint would also fix it, but it throws away the reason for caching. Dropping the cache completely does the same. Tying the rebuild to the open keeps painting cheap and matches when the user expects the change to take effect.

The test needs bytes that read differently under 1252 and 1251. High letters such as C0, C1, E0, E9, A8 and B8 do that, and some ASCII around them shows nothing else changes. The test paints a shown view into an image under code page 0, switches to 1, reopens the same file and paints again. It checks that the two images differ, which proves the switch is visible at all. It also checks that the reopened image equals one from a fresh control opened under code page 1, which is the real contract. CodePageState is a global, so the test saves it and restores it at the end. The test needs core/app/Settings.h for that. The views must have the same size and be shown so their viewports render alike.